The backup tab can compare the open document with a saved backup file, but it cannot compare it with the station that is connected. I want to check what differs between the document and a Gleistron for the selected data sets. The document must stay untouched, and I want to copy or save the result as text.

Today BackupTab offers startDownload and startUpload, and the file comparison lives in DocumentActions::compareWith, which builds its dialog inline with "nur in der Datei" hard-wired. I plan to add compareWithStation to BackupTab. It reads the selected sets from the station the way a download does. A comparing flag tells the end of the transfer not to merge into the document, so the document is not marked modified. When the read ends, the tab emits stationCompared with the diff lines and the station serial. MainWindow turns that into a dialog titled with the serial, labelling additions "nur im Gleistron". For this I pull the dialog out into a reusable showDifferences, which takes the title and the label for the other side. It also gets copy and save-as-text buttons.

The comparing flag must be cleared when the transfer is cancelled or the link is lost, probably in the same places that reset the other flags. The test runs a sample backup of "weichen" against an empty simulated station with serial 0BADF00D. It should pin down the dialog title, one row per record, the first row "Schaltartikel" with "nur im Dokument", an unmodified document that still equals the file, and clipboard text that has the header plus one line per record.